When the ring-frame radius is read as 0 from letters, the tripping-length limit comes out as 0 or below. That value stays in the case and every later run uses it without any message. Also, results from earlier stiffener and girder calculations can look valid in a later run that has not redone them. Both should be fixed.

TrippingLimit already returns nothing when h is 0 or less. Otherwise it computes root as the square root of cylr times h and returns a GiltLimit with the upper value sgl(π·root) and the cut-back value sgl(π·root − 1). A zero radius reads in fine from letters, and it gives root 0 and a cut-back length of −1. Any limit of 1 mm or less gives a cut-back of 0 or below. That value goes into the case and is used silently from then on. I am putting the guard on the cut-back length rather than on cylr directly. It catches the same "no length to cut back to" case as the h guard, including tiny radii, and it matches that existing early return. A test should give cylr 0 and check that nothing is returned and the stored tripping length is left unchanged. How callers handle nullopt still needs a look.

Calculate already clears calcok and stopmsg at the start. It does not clear stiffdone and girddone. If a run stops early, those flags from the previous run survive and make old section results look current. So I reset both at the top. A test should first run a full calculation, then run one that stops at the tripping check, and confirm that both flags are false.